The texture box loads every texture file at full size just to show it in a small frame, so a very large picture is held whole in memory. Each texture should be loaded only as large as the frame it is shown in needs.

Today BoiteTextures::charge calls charge_image with only the path from chemin_texture, so the loader decodes the whole picture. It then hands the pixmap to the ImageEtiree at that rank, which stretches it to its frame. For a large texture, that is a lot of memory for a small display. The picture loader now takes a frame size and reduces while decoding, so I pass the widget's taille_montree() to it. I don't ask it to keep proportions: the widget already stretches what it gets, and the room panel does the same. The preview is the one that fits with proportions.

To do this, I take the ImageEtiree pointer once, before loading, and reuse it for pose_picture and pose_aide. The size index is still needed for AIDES and titres_. The error path stays the same and returns the loader's message. The loader clamps a zero-sized frame to at least one pixel. A test should check that a frame load comes back at the frame's size or a little larger, and that unknown extensions still give the same message.